The settings dialog's constructor is one long block. It creates every field, the two checkboxes, the release combo box, the form rows, the OK/Cancel buttons and the explanatory note all in one place. The two checkboxes repeat the same three steps each, and a small free helper exists only to build the note. This makes the dialog harder to read and extend, and the project dialog has the same problem. I want the dialog's code easier to follow. Nothing visible should change: the same widgets, labels, object names (which the tests use to find them) and note text.

Today the `SettingsDialog` constructor does everything itself. It builds each line edit through `field`. It builds `source_` and `backup_` by hand: create a `QCheckBox`, set an object name, set the checked state. It fills the `release_` combo box and adds every row to the form layout. Then it makes the `QDialogButtonBox`, names its OK and Cancel buttons "ok" and "cancel", and wires accepted and rejected. Last, it stacks the form, a word-wrapped note from the anonymous-namespace `note()` helper, and the buttons in a `QVBoxLayout`. None of this is wrong. It is just too much for one function, and it mixes two concerns: the dialog frame (buttons, note, outer layout) and the editable settings form.

I'll split along that seam. The constructor keeps the frame: title, object name, button box, outer layout and note. A new private `form(const ProjectSettings&)` creates the fields and returns the filled-in form as a `QLayout*`. Then the constructor just does `layout->addLayout(form(s))`. For the two checkboxes I'll add a private `checkbox(name, text, checked)` member, a sibling of `field`. It creates the box parented to the dialog, sets the object name from Latin-1 and applies the checked state. The header needs both new declarations plus a forward declaration of `QLayout`. The project dialog gets the same treatment with its own helpers, so the two dialogs stay alike in style.

I considered keeping the free `note()` helper. It has only one caller and does two things, so I'll inline it into the constructor and drop the helper. I'll keep the wording intact even though the line breaks inside the string literal move. I also considered having `form` add itself to the outer layout instead of returning it. Returning the layout keeps `form` free of any knowledge of where it ends up, and the constructor still reads top to bottom as the dialog appears.

One thing moves with this: the button box is now created before the form fields rather than after. The visual order is unchanged, because the layout adds the form first, then the note, then the buttons. But the default tab focus chain follows the order in which child widgets are created, so I need to check where OK and Cancel now fall when tabbing through the dialog. If they jump ahead of the fields, I'll either create them after calling `form` or set the tab order explicitly. Also, inside `form` the local layout variable shares the method's name. That compiles, but it is worth a glance for readability.

Every object name has to stay exactly as it is: "settings", "ok", "cancel", "source", "backup", "release" and the field names. The test workbench finds the modal dialog through `QApplication::activeModalWidget()` and compares its `objectName()`, and tests look up the children by name the same way. The checked states passed to `checkbox` must still come from `s.source` and `s.backup`, and `settings()` and `accept()` must keep reading the same member pointers.

A test should open the settings dialog for a project with known values and pin down several things. The dialog is found by name. The "source" and "backup" boxes carry the project's checked states and their labels. "release" and the line edits hold the given values. OK accepts and Cancel rejects. The note label is present with its full text. Since focus order is the one place this could quietly change, the test should also tab from the first field and confirm that focus goes through the fields before it reaches the buttons.